When an older block-diagram file saved in a one-byte code page is opened, its accented letters (for example in symbol labels) turn into replacement characters. Such files should open with every byte kept as a character, while UTF-8 files keep reading as they do now.

LinijeFajla decodes the whole file with QString::fromUtf8. Any byte that is not valid UTF-8, such as a lone 0xE8 from an old code-page file, silently becomes U+FFFD. After that the original letter cannot be recovered, so a label like the one in an old "advance~...EKAJ" line loses its first character. I want to decode strictly first. QStringDecoder for UTF-8 reports hasError() when the input is malformed, and only in that case do I fall back to QString::fromLatin1, which maps each byte to one character. Guessing a code page is not an option. Latin-1 is lossless byte for byte, and that is what the fallback promises. The existing BOM stripping and line splitting then apply to whichever text results.

Valid UTF-8 files are unaffected, and pure ASCII decodes the same either way. A file that happens to be valid UTF-8 but was meant as Latin-1 still reads as UTF-8, which I accept. The code editor's loading has the same problem and needs the same fallback. A test should write a .bd file containing a raw 0xE8 in a label, open it, and compare the single symbol's Labela with QString::fromLatin1 of the original bytes.